Exporting to PDF or RTF can take a long time on a large document. There is no way to stop it once it has started. When the user does manage to stop it, they should not see a "could not be saved" error, because nothing failed. A cancelled RTF export must also leave any file already at the target path as it was, and the caller needs to be able to tell a cancellation apart from a real failure. The RTF pages should also follow the paper and orientation chosen in Page Setup, like the preview does.

Today exportLineCollection builds the RTF by constructing an NBHTMLRTFConverter from the HTML page. It then writes converter.RTFData() inside NBRunKeepingInterfaceResponsive. The conversion and the write run together there, so there is no point where the user can back out. The PDF path calls printer.writePDFRepresentationToFile, which reports success or failure only. A failed PDF or RTF write logs a Diagnostics warning, and any non-written result fills *error with the reason, or with "The document has no lines." when the reason is empty. A user cancelling would therefore be told the save failed.

I'll add a `bool* cancelled` out-parameter and track a local `stopped`. For PDF, the printer call gets a pointer to `stopped` so it can report that the user cancelled. For RTF, I'll run only the conversion behind NBRunBehindProcessWindow<QByteArray> with "Preparing Document...", which gives an optional result and a Cancel button. The write happens only once the bytes exist. That way a cancelled run never opens or truncates the target file, which is why I don't simply wrap the existing write-inside-runner. The converter is constructed in the lambda's capture by value, probably so that it lives as long as the background work, and it now takes NBPrintInfo().pageLayout(). That layout falls back to the Page Setup defaults when the info names no paper. The converter constructor and the PDF writer signature have to accept these new arguments, which I still need to check against their headers.

A cancellation must suppress both the diagnostic and the *error message. *cancelled is set before returning, and stays false on success or real failure. Callers of exportLineCollection should check it so they show no alert. Tests should confirm four things: a cancelled RTF returns false with cancelled true and an untouched error. It also leaves an existing file's bytes unchanged. A genuine write failure still reports the reason with cancelled false. Passing a null `cancelled` pointer is tolerated.